When the main window shows no gimbal, the user gets only a "disconnected" icon and no explanation. The port diagnosis and the support report exist only outside the window, so a user who launched the app normally has no way to learn why nothing connects, or to collect what support needs. The status bar should offer an explanation of the missing connection wherever the user already looks, and only while no gimbal is connected. It should also let the user save a single support report file from the window. Neither item should disturb the status bar's layout or the traffic blinking.

Today the status bar's left side holds the connection indicator and the traffic indicator. `showConnection` only swaps the Connect or Disconnect picture. The right side ends with the hidden error button. Nothing there points the user at a diagnosis. I want a clickable "Why is no gimbal connected?" next to the indicator. It should be visible exactly when `showConnection(false)` was last called, so I toggle its visibility in that same function. Then whoever already reports connection state drives the link without new wiring.

For the link I use a QLabel with rich text and an anchor, not a button, so it reads as a hint beside the icon. I escape the translated text with `toHtmlEscaped` so a translation containing markup can't break it. Mouse and keyboard link interaction are enabled. The support report entry is a flat QPushButton, styled as a white underline-on-hover link. Its `clicked` signal gives the frame a simple hook. Both widgets get object names so tests can find them.

The part I care about is layout churn. Rich-text labels lay out lazily and can change their size hint later. A status bar that is asked for a new geometry while the traffic picture blinks on a timer is exactly the jitter I want to avoid. These texts never change while the window lives. So I call `ensurePolished` first, to let the style sheet apply, then fix each widget to its `sizeHint`. The bar only exposes accessors, `doctorLink()` and `supportReportButton()`. The frame connects `linkActivated` to run the port doctor and show the findings in a message box. The button opens a save dialog and writes the zip. The header gains the two members and a note on `showConnection`.

A test should show the frame with no gimbal and check that the link is visible with the expected text. It should then emit `linkActivated` and confirm the findings box opens. It should also check that once a gimbal loads, the link hides again. The report path should write without prompting when given a path directly.